The channel grid is hard to use without a mouse or with a screen reader. Tab keeps walking through cells, so a keyboard user never reaches the panel beside it. Shift+F10 does not open the context menu for the current cell. When the grid gets focus, or the current cell, selection or a cell's value changes, the events a screen reader hears do not describe the cell the user is actually on. These moments should describe that cell, and Tab should leave the grid at its ends or with Ctrl held. Users who depend on the keyboard or on speech can then work the whole window.

Today GridView only sets contiguous selection in its constructor. Its keyPressEvent handles a few unmodified keys itself and hands everything else to QTableWidget. So Tab and Backtab go to the item view, which moves from cell to cell and never gives up focus. Shift+F10 has no meaning of its own. Accessibility runs through QTableView's built-in interface, which numbers cells in its own way. I am giving the grid its own accessible interface through an install call in the constructor, defined in a separate accessibility header. Every event the view sends must then name its child the way that interface does, through gridChild. Otherwise the reader gets indices that point at the wrong cell.

For the keys, Shift+F10 emits customContextMenuRequested at the centre of visualRect(currentIndex()). The existing context-menu handler then serves it just as it serves a right click. For Tab, I work out a direction (Backtab, or Shift held) and an "at the end" test. Going forward, the end is the last row and last column. Going back, it is currentRow() and currentColumn() both at most 1, so the check does not require an exact zero index. If the cursor is at the end or Ctrl is held, I call QWidget::focusNextPrevChild directly, not the view's override, because QAbstractItemView's version would just move to another cell. Otherwise Tab keeps its cell-by-cell behaviour.

For the events, I override currentChanged and selectionChanged. Each sends its own Focus, SelectionAdd or SelectionRemove event through notifyAccessibility and then calls the QAbstractItemView base, skipping QTableView's. The skip is the point: QTableView's overrides are what send the events with its own numbering, so calling them would send a second, wrong set. I still need to confirm that they do nothing else that would be lost. Focus is sent only while the view has focus. Selection events name only the first index of the whole selected or deselected set, which should be enough for a reader to announce a change. That early return covers an empty grid and a cleared selection.

Focus-in needs care with ordering. The grid's own Focus event is sent after focusInEvent runs, and a cell announced before it would be overridden. So I queue the cell's Focus with a zero-delay single shot and check hasFocus() again when it fires, in case focus has already moved on.

Tests should run against the real bus with the new AtspiReader support, under a session that has the bridge on. They should check that Tab on the last cell, Backtab on the first, and Ctrl+Tab anywhere move focus out of the grid, while Tab in the middle stays in it. Shift+F10 should emit the signal at the current cell's centre. The focused accessible child should be the current cell after focus-in and after arrow moves. Editing the current cell should lead the reader to read its new name.